The failure sweep tool can only fail allocations during a program's start, or feed it damaged window templates. Once the window is up, nothing tests what happens when an allocation fails in the middle of one of the tools' actions: pass, export, calculate or top-up. Those code paths are where a user actually works, so a crash or silent corruption there would go unnoticed. I want the sweep to take an action name and fail each allocation of that action in turn, each in its own program. It should report every run that misbehaved, note runs where the failure point was never reached, and end with a summary line.

Today `main` dispatches two modes. `SweepAllocations` counts the allocations of a normal start up to the point where the window shows both lists, then fails allocations FIRST..LAST with STEP, one start per run, and prints a summary. `SweepTemplates` handles corrupted images. Nothing exercises allocation failure after startup. The tools' actions are probably heavier allocators than the start itself, so that is the gap to close.

I'm adding an `action` mode with its own function, `SweepAction`, shaped like `SweepAllocations`. The harness work goes in a separate toolbox header, `action_failure.h`. It needs to provide `ActionNamed` to parse the name, `ActionName` to print it, `ActionProgramOptions`, `CountActionAllocations`, `FailActionAllocation` returning an `ActionRun`, and `ActionFailureMisbehaviour`. That header still needs writing, or at least checking, before this file compiles against it. I would rather not bolt action support onto `SweepAllocations` with flags. The counting differs: it starts from the action's press, not from process start. The result also carries an extra fact, whether the failure point was reached at all, so a separate function reads more clearly.

Counting runs in one `Toolbox` built from `ActionProgramOptions()`. Only if it `started()` do I call `CountActionAllocations`, and I `Close()` it either way. If the count is zero, I print it and return 1. That means either the program never started or the action allocated nothing. Both make the sweep meaningless, and treating them as failures keeps them visible. A missing or unknown name prints a usage line and returns 2, matching the top-level usage convention.

The bounds follow the existing mode. FIRST defaults to 1 and is clamped up to 1. LAST defaults to the count. STEP defaults to 1 and is clamped to at least 1 so the loop always advances. LAST is not clamped to the count. An allocation past what the counting run saw can still be worth trying, because allocation counts can vary between runs. That is also why the run tracks `reached`. The action can finish before allocation N happens, and a clean run that never hit the failure says nothing about failure handling. So I count those separately and print them even without `MG_SWEEP_VERBOSE`. Clean, reached runs print only when verbose is set. A run with a non-empty misbehaviour string always prints, and it counts against behaved. Every 25 runs a progress line shows elapsed seconds from `GetTickCount`, and stdout is flushed after each run so a hang shows where it stopped. The final line gives the action name, the count, the range, runs, behaved with the not-reached share in parentheses, and misbehaved. The exit code is 0 only when all runs behaved.

The header comment and the top-level usage string both need the new mode documented. Because the usage line gets long, I split it across two string literals. Checking the dispatch order against `main`: `allocations`, then `action`, then `templates`.

For tests, the sweep itself is the test. Still, a few things should be pinned down:
- An unknown action name yields exit 2.
- Each of the four names round-trips through `ActionNamed`/`ActionName`.
- A range beyond the count yields not-reached runs that count as behaved.
- A STEP of 0 does not loop forever.

A deliberately injected crash in one action should show up as a misbehaved line and a nonzero exit.